Today the outgoing queue is only written to its backup file by whole-file saves from the sender, plus one last save on exit. If the process dies between saves, queued packages are lost. The queue should survive crashes: each change should be recorded durably as it happens, not only at save points.

The header comment currently says the sender drains, saves and loads the OutgoingQueue and that the exit path does a last save. Anything queued or acknowledged after the most recent save is gone if the process stops abruptly. Repeated full saves would make that window smaller, but each one rewrites the whole file. So I am moving to an append-only journal. Each queue change becomes an append or a mark. The sender tends the journal, and the exit path only has to make it durable.

The lock rule needs care. RTCMsgQMutex already forbids socket writes and sleeps, so appends and marks may run under it only because they are page-cache writes. The fdatasync has to run after the lock is released, or link and handler threads would stall behind disk flushes. The lock order stays ReaderPackMutex, then RTCMsgQMutex, then nothing else. Tests should check that replay after a kill without a clean exit restores unacknowledged entries and leaves out acknowledged ones, and that no sync happens while RTCMsgQMutex is held.